The placement edge-case test depends on a shared fixtures helper that turns fourteen drawn text rows into a board. Here it draws four occupied squares on a mostly blank grid, and it pulls the whole random-game fixtures header into a rules test that needs none of it. The drawing helper is on its way out of the fixtures, so this test has to build the same position directly and stand on its own. Every case in the table must keep its current expectation. While in the file, the case comments and one over-long loop line should be tidied to the project's formatting.

Today `TEST(Placement, EdgeCases)` gets its board from `fixtures::board_from`. That helper takes fourteen strings of fourteen characters. A space leaves the square alone, 'o' becomes `Cell::Owned1`, and any other character becomes `Cell::Owned2`. Rows are indexed by y and columns by x. The drawing holds only four marks, and the side comments already give their coordinates: 'o' at (4,4), (4,6) and (8,8), and 'x' at (6,5). So the fourteen-line picture says no more than one sentence and four calls would. It also ties this file to the fixtures header, which is otherwise about random legal games.

The board-drawing function is being dropped from that fixtures header, along with its `<string>` include, and the Monte Carlo test that used it is moving to explicit square sets too. That forces this test to change. I considered keeping a local copy of the text helper here, but that just moves the clutter. For four squares it is clearest to default-construct a `Board` and call `set_square` for each one. A short loop over the three player-1 pairs handles the shared owner, followed by one call for player 2's square. A comment above it states who owns what, so the picture is not lost. I keep the orientation straight by passing x first and y second, exactly as the drawing encoded it: (6,5) means column 6, row 5.

Once the helper is gone, nothing else in this file should need `test_positions.h`. I still want to grep the rest of the file for any `fixtures::` use before dropping the include. The existing final loop already uses `std::pair`, and the new construction does too. Until now that header arrived through some other include, so I add `<utility>` explicitly rather than rely on it.

The case table itself stays as it is: every coordinate, player, piece, turn, board choice and expected result is untouched. Only its trailing comments get realigned. The one-line loop that checks the off-board placements at (14,5) and (5,14) on turn 0 is longer than the formatter allows, so it wraps onto two lines with the same body. The later part of the test, where the opponent covers a start square, is left alone.

The test's own cases are what pin the equivalence down. Several of them depend on exactly these squares. They include the corner contact with (4,4) and (4,6) at (5,5), the edge contact with player 2's (6,5), player 2 being blocked below its own square at (6,6), the "no corner contact" case at (2,10), and the occupied checks at (6,5) and (4,4). If I gave a square the wrong owner, several of those expectations would flip. So the unchanged table passing is good evidence that the hand-built board matches the drawn one. No new case is needed.